The demo dBase folder builder still hands the DBF table its row values as generic QVariants. The DBF table's compose and value calls now use the typed column value of the platform layer. This builder needs to follow so it keeps compiling and writes the same "solde" counter and "taxpro" QC rate rows.

In DossierDemoDbf::Creer, the helper lambda `ajouter` opens a table in write mode and appends one composed record. It takes a vector of optional QVariant and wraps the counter as a qlonglong QVariant and the provincial tax row as a QString plus `tauxProvincial`. Elsewhere the DBF layer now works in terms of platform::ValeurColonne. The test fixtures pass optional ValeurColonne to compose, and reads return a ValeurColonne that callers unpack with std::get_if. So this call site no longer matches compose's parameter type and has to move to the same value type.

I keep the conversion narrow. The lambda parameter becomes a vector of optional ValeurColonne, and each value is built explicitly as a ValeurColonne of the same C++ type it had before. The counter stays qlonglong so a numeric field still receives an integer. I'm not changing the values themselves. I still need to check that ValeurColonne accepts whatever type `tauxProvincial` has, and that its alternative matches what the table expects for that numeric column. A test should open the generated solde and taxpro tables and read back the counter and the "QC" rate row unchanged.